When another program, such as one of our players counting a play, holds the music library's database lock longer than the connection's busy wait, a statement simply fails. The user gets an error even though the lock usually lets go within moments, and an edit that failed can look as if it was saved. The connection should be able to try such a statement again by itself for a short while. After that it should ask the user whether to retry or cancel. A cancel should be told apart from a real failure, so it is not reported as an error a second time.

Today Query runs the statement once. When SQLite reports busy after the BusyWait budget, the BasicError goes straight to the caller. LastFailureWasLock can already tell a lock failure from other failures, but nothing acts on it except UnlessLocked, which turns the busy handler off and expects to fail fast. I want the connection itself to offer a retry point. The policy (how long to keep trying, whether to show a box, which thread is allowed to show it) belongs to the owner in core, not to platform::db. So the header gets an owner-set callback, called with the attempt number and whether the statement writes, that returns give up, retry, or declined. Query becomes a loop around a single-run helper. The writes flag is remembered from the last run so the answerer can word its message.

Retrying is only sound where re-running cannot double-apply anything. That means autocommit mode, or the transaction's own BEGIN or COMMIT. Any other statement inside an open transaction may have left it half done, so it gives up as before. The callback must never be asked inside UnlessLocked, whose whole point is to fail at once, so I track a flag that is set around its body and cleared on both paths. A closed connection, a missing answerer, or a failure that isn't a lock also give up at once.

When the user declines, the statement should still fail with the same number and description. But the user has already been told, so it gets its own subclass of BasicError. The error guard can then log it quietly instead of raising a second box, and code that catches BasicError keeps working. Callers that update a grid before saving need reordering so the row only changes once the write lands. Tests should pin down four things: retry happens only on lock failures in autocommit or on BEGIN/COMMIT, UnlessLocked never consults the answerer, the attempt count starts at 0, and declining raises the subclass.